The download queue's engine bridge reads raw engine events by number and picks their values out of generic fields: the size from one field, kept bytes and the verdict from others, the final path from the text. The same decoding is repeated in the command-line tool and the download window, so each caller has to know which field means what, and each one can get it wrong in its own way. The queue should handle the engine's events by what they mean, sharing one decoding with the other callers. Its behaviour must not change: progress throttling, resume accounting, end reports, and how an existing file is handled.

Right now `EngineEvents::handle` takes an `EventArgs` and switches on its code. For `kEventSizeKnown` it posts `event.second` as the total. For `kEventData` it adds `event.second` to `m_doneBytes` under the mutex and posts progress only when `kProgressInterval` has passed since `m_lastProgress`. For `kEventPartialChecked` it resets `m_doneBytes` to `event.first` and works out "started over" from `event.third`. For `kEventTaskEnded` it posts the outcome from `event.third`, the path from `event.text`, and its own byte count. `kEventFileExists` returns 0, and so does every other code. `fillTaskParam` wraps all of this in a lambda that calls `handle`.

The real problem is not in this file alone. The command-line tool and the download window each decode the same numbers and fields on their own. The engine header now offers a listener base class whose methods carry named arguments, together with `dispatchEvent` and `callbackFor`, so the field layout is known in one place. I want the queue on that path too, so that the engine's event layout is read in one place only.

I could keep the switch and only tidy it, or add small accessor helpers for each event. Either way every caller would still be tied to event codes. Overriding the listener methods is better: each method gets typed values (`totalBytes`, `keptBytes`, a `ContinueVerdict`, `outcome`, `finalPath`), and `callbackFor` holds the shared pointer alive for the whole task, as the old lambda capture did. So `EngineEvents` has to derive from the listener. Its header needs the override declarations, and `handle` goes away. I still need to check that `events` in `fillTaskParam` is a `shared_ptr` that converts to `shared_ptr<EngineEventListener>`.

The file-exists case needs the most care. I no longer override `carryOnBesideExistingFile`, so the base default decides. The header says true saves under a numbered name, and the command-line tool calls numbered saving the listener's default. The old code returned 0, with a comment saying the engine's numbered name is used and nothing is replaced. I should check in `dispatchEvent` that the default maps to the same callback answer. Other unknown codes should still end up as 0.

The remaining behaviour has to stay as it is. The throttle in `received` must still return early without posting when the interval has not passed, and the timestamp update must stay under the lock. `partialChecked` must still set `m_doneBytes` to the kept bytes, so that later data events count only new bytes. `ended` ignores the engine's `doneBytes` argument and reports its own running count, just as before. The path still goes through `platform::qt::fromLocal`, now inside the lambda's capture. The task id is captured from `m_taskId` at each post, which gives the same value the old local copy did.

A test should feed raw `EventArgs` through the callback that `fillTaskParam` installs, with a fake listener on the receiving side. It should check four things. A size event reaches `sizeKnown` with the right total. Data events within the interval produce at most one progress post, carrying the bytes summed up to the event that posted. A partial-check event with `kStartedOverChanged` or `kStartedOverUnusable` reports started-over and resets the count. A task-ended event reports the outcome, the converted path and the accumulated bytes. It should also check the file-exists answer, so that numbered saving is kept.